When I publish a system from the command line without `--mail`, the catalogue doesn't recognise it as mine. The command currently records an empty e-mail. It should fall back to the identity in the catalogue's settings, the same one the application uses at start-up. An explicit `--mail` still wins, and so does an explicit `--author`.

Right now `TSystemsCommand::Publish` takes `--mail` without noting whether it was present. It then calls `systems.SetUser(author.trimmed(), mail.trimmed())` unconditionally. If `--mail` is omitted, the user's e-mail becomes an empty string. That e-mail is what makes a system one's own, so a published system ends up belonging to nobody. Meanwhile the workspace now gives the systems controller a user source backed by the catalogue settings, and `UserMail()` consults that source whenever no fixed user has been set. So before fixing the user, I can ask the controller for the catalogue's mail.

For that to return real data, the catalogue settings must actually be read. I call `Ws().Catalogue().LoadSettings()` first and return 1 if it fails. I record `hasMail` from `TakeOption` and pass `systems.UserMail()` when the flag is absent. The order matters: `SetUser` drops the source, so the fallback has to be read before it is called. The author is still taken only from the option, trimmed, as before.

Tests should cover four cases: publish without `--mail` stores the catalogue's mail; with `--mail` the given value is used; with `--mail ""` the mail is empty; and a settings load failure exits with 1.